Exporting results to an Excel workbook writes straight into the file the user chose, and the legend-framing step then rewrites that same file in place. If any step fails partway, the chosen path can be left holding a half-built or broken workbook, possibly over a good file that was there before. The workbook export should follow the same rules as the program's other outputs. The chosen file should get either the complete workbook or nothing at all. Errors should still name the file the user picked, and no leftovers should remain after the export.

Today `WriteResultWorkbook` checks that each plot fits on a sheet and builds the workbook with libxlsxwriter directly at `path`. It then calls `FrameChartLegends(path, error)`, which opens the finished file by name and rewrites it. Both libraries work only on a file name. So the user's target is the scratch space for the whole job, and any failure between the first write and the last rewrite leaves a partial file where the user expects a workbook. The export also skips the shared writer in common/safe_file.h that the other outputs now use.

My plan is to move the current body into an anonymous-namespace `BuildWorkbook` that takes a path of its own. `WriteResultWorkbook` then makes a fresh folder under the temp directory, named `korva-workbook-` plus a `std::random_device` number. It tries up to 100 names, accepts a folder only if `create_directory` made it, and restricts it to `owner_all`. The workbook is built as `plots.xlsx` inside that folder and read back with `ReadRegularFile` under a cap of 1 << 32 bytes. The folder is removed with `remove_all` whether or not the build worked, and the bytes go to `WriteFileSafely`, which places the file through a temporary or refuses. Building in a sibling temp file beside the target and renaming it myself would repeat what the shared writer already does, and that name would sit where anyone with access to the target folder could see it.

There are some edge cases. If no folder can be made, I report that the workbook could not be written and leave the target untouched. The messages from `FitsOnSheet`, libxlsxwriter and `FrameChartLegends` will name the scratch path, so I replace every occurrence of that string in `*error` with the user's path, stepping past each replacement. When `temp_directory_path` fails it returns an empty path, and the candidate then becomes relative to the working directory, which probably still works but deserves a look. The whole workbook now sits in memory once, which is fine for result plots.

Tests should check several things. A failed build, such as a plot too large for a sheet, leaves an existing file at the target byte-for-byte unchanged. Error text contains the chosen path and never the scratch folder. No `korva-workbook-` folder remains after success or failure. A successful export still yields a workbook whose charts have framed legends.